Printing is welded into the workspace view. The view builds the print job, draws the page, and owns the "No printer found!" text. The printer-choosing seam also sits in the view layer, although it is a dialog concern like the other dialog seams. As a result, printing the skin image cannot be reused or tested without a live view, and the preview can only be told a printable width. Printing and preview should work from the skin raster alone and behave as they do today. The printer seam should sit with the other dialogs so the app and the tests depend on it there.

Today `CVormicaView_Print.cpp` has two member functions that do the real work. `DrawPrintPage` returns early if the skin raster is invalid, null, or `printableWidth <= 0`. Otherwise it saves the painter, turns on smooth pixmap scaling, calls `render::PrintRaster`, and restores. `PrintDirect` prepares the offscreen raster if needed and gives up if it is still invalid. It then sets the document name from the localized `kPrintDocName` and limits the range to page 1. It begins a painter and draws. If the printer reports an error, it aborts the job. `OnFilePrint` ignores that bool anyway. The preview lambda only passes a width through. None of this needs the view except for `skinRaster` and its validity flag, so it belongs in an output module that takes a printer or painter plus the raster.

I considered keeping thin member wrappers. I would rather the view keep only the decisions it owns: ask the seam, show the no-printer message, and hand over the raster when `skinRasterValid` holds. `OnFilePrint` and `OnFilePrintPreview` already call `PrepareOffscreen` before the dialog or preview, so the redundant re-prepare inside `PrintDirect` can go. A plain validity check at the call site keeps the old outcome: if the raster still is not valid, nothing is printed. The "same in every language" message constant moves with the printing code so the view does not define it.

The output functions have to carry over every guard I am dropping from the view. That means the null-raster and non-positive-size checks, the doc name, page range 1 to 1, an abandoned job when `begin` fails, and abort on `QPrinter::Error`. I still need to check this when writing them. The preview callback will receive page geometry instead of a bare width, so `ShowPreview`'s signature in the seam and `CPrintDialogs` changes too. `PrinterSeam` moves into `vormica::dialogs`. That means updating the forward declaration and `ViewServices` in the view header, the app's `SetPrinterSeam` and its owned `CPrintDialogs`, and the test's `FakePrinters` base class and includes.

The tests should pin down four things. Choosing a printer writes a PDF page containing the skin colours. Cancel produces no output. NoPrinter shows exactly "No printer found!" with an Ok button. The preview's page painter draws the raster and does nothing when the raster is invalid. A direct test of the output drawing with zero-size geometry would guard the early return.